The VM test fixture creates and deletes its own temporary folder with hand-rolled code: it reads TMPDIR, calls mkdtemp, and removes the folder recursively. Other test fixtures need the same kind of scratch folder. All fixtures should make and clean up their scratch folders the same way, from one place.

Right now VMTest::SetUp builds a "zunvm-XXXXXX" pattern under TMPDIR, falling back to /tmp. It asserts that mkdtemp succeeds and stores the result in dir. TearDown then calls std::filesystem::remove_all and ignores the error_code. The other fixtures probably repeat something similar, so the logic is duplicated. I want SetUp to call MakeScratchFolder() from common/scratch_fcb.h and TearDown to call RemoveScratchFolder(dir). I keep the VMFaultReset calls around both.

The helper hands back a string, so the failure check becomes ASSERT_FALSE(dir.empty()). I need to confirm the helper returns an empty string on failure, and that RemoveScratchFolder tolerates an empty or partly created dir, since TearDown still runs after a failed SetUp. Once the logic moves, the includes for cstdlib, filesystem and vector are no longer needed here. I should check that nothing else in this header still uses them. Path(name) keeps joining dir and name. The existing VM tests should pass unchanged, and it is worth checking that no zunvm folders are left behind afterwards.